When the output is a device or a descriptor (such as /dev/null or /dev/stderr), brimlow keeps the output's bytes in a temporary file until the end. If that temporary file cannot be written, because of a file-size limit (ulimit -f) or because the temporary folder is full, the error line probably blames the output itself, as though the device could not be written. That points the user at the wrong place. The line should say that the output could not be held in a temporary file, name the folder tried ($TMPDIR or /tmp), and give the system's reason. It should still exit 1 and leave no files behind.

The current test, AFileSizeLimitIsAFailedWrite, covers only a regular output. It lowers RLIMIT_FSIZE to 64 KiB while the child starts, runs process with out.wav and --state-out, and expects three things: exit 1, the line "brimlow: out.wav: cannot write (File too large)", and a folder holding only in.wav. That matches a regular file, which is the thing actually written. A device or a descriptor works differently. It is not written before the end, and its bytes sit in a temporary file in the meantime. So when the limit is hit, the failing write is to that temporary file. A message in the "cannot write" form naming /dev/null would probably send the user to check the device when the real problem is the temporary folder or the limit on it.

The wanted line for those outputs is "<out>: cannot hold the output in a temporary file (in <TMPDIR> or /tmp) (<reason>)". It names both places the file may have been put, so the user knows where to look. The program side needs work too: the error path that writes the held copy has to report it this way, separately from the final write to the target. I still need to check how the program picks between $TMPDIR and /tmp, so that the text matches what it really does.

To test this I turn the single case into a parameterized suite, FileSizeLimit, with three cases: File (out.wav), Device (/dev/null) and Descriptor (/dev/stderr). The File case must keep its current message exactly. The expected text has to contain the temporary folder's path, so I need that path to be predictable. The child therefore gets TMPDIR set to a scratch folder just while it starts, and the test's own TMPDIR is restored or unset afterwards. I put this in a small helper next to the tests that use it. The case table marks the folder with the placeholder "T", which the test replaces with the real path. This relies on no other capital T coming before it in any message. That holds for the three messages, but it is worth keeping in mind if cases are added.

The Descriptor case writes to /dev/stderr. Here the child's stderr is the capture file, so if anything reached the descriptor it would mix into the text being compared. An exact match on the single line therefore also shows that nothing got through. The folder check, only in.wav, is kept for all cases. It pins down that neither the state file nor any leftover appears when the run fails.

A file-size limit is not the only way the held copy can fail. A full temporary folder is the other common one, and its reason text differs ("No space left on device"). To get a small file system without root, I run the child under unshare using the mount-namespace helper, with a prelude that mounts a 64k tmpfs on the scratch temporary folder. The test skips when namespaces are unavailable, reporting why.

That test runs process with in.wav and /dev/null, waits up to 120 seconds, and expects exit 1, the held-copy message with the folder path and ENOSPC, and empty stdout. The output, a device, is never reached.